The test sources are not formatted the way the project's formatter wants. Some lines run long, and some byte-array literals pack adjacent string pieces onto one line. Running the formatter over the tests today produces a lot of churn. The tests should read the way the formatter lays them out, with behaviour exactly unchanged, so later real edits come with clean diffs.

In the Cp1252 test, two byte literals are written as adjacent string pieces on one line: the "dashes" row with "1990\x96" "2000 \x97 fine", and the cutAtMaxBytes comparison with "\xE0" "bc". The split is there on purpose. It stops the hex escape from swallowing the digit or letter that follows: "2" after \x96 and "b" after \xE0 would otherwise be read as part of the escape. The formatter puts each adjacent literal on its own line. So I let it break these, and each piece stays a separate literal, which keeps the escape boundaries intact. Merging the pieces into one literal to keep a single line would change the bytes, so I don't do that.

The other test files get the same purely mechanical pass: include order, wrapped stream chains, aligned tables, brace placement. Nothing about the data changes. The check is that every test still passes with identical expectations. In the Cp1252 rows especially, the compiled QByteArray contents must stay byte-for-byte the same as before.